The expression type's help text is a bare one-line description. It gives no call signature for introspection, does not say how expressions are built or turned into constraints, and has no example. It should explain usage the way the other modelling types' help does, so help() is actually useful.

Right now expression_type's tp_doc is a single sentence: a linear or quadratic expression with a constant, linear terms and products. A user calling help() on an expression learns nothing about where expressions come from, and inspect.signature has no signature to read. The var, constraint, sos and problem docs are being brought to one pattern: a signature line, then the "--" separator, then prose and an example. The expression doc should follow that pattern too.

I'll keep using PyDoc_STR and start with an "expression()" signature line so __text_signature__ comes out as "()". The prose needs to say that constructing one directly gives an empty expression. It should also say that expressions come from + - * on variables, numbers and expressions, or from zarnex.Sum, and that <=, == and >= produce a constraint. The example shows extractLinear returning ([x, y], [3.0, 2.0]), which should match what that method actually returns. A test could check __doc__ and __text_signature__ on the type.